When placing a building, the game turns on the range markers of every owned building already on the field. On a busy field these reaches cover the buildings and hide them. The player needs to see the reach of the building being placed, drawn under the existing buildings so they stay visible.

Right now ShowOverlay loops over m_buildings and calls ShowRangeMarker on every owned building when the overlay turns on, and HideRangeMarker otherwise. Those range markers are drawn over the buildings, so a crowded field turns into overlapping tints. None of them is the reach the player is thinking about. I'll make ShowOverlay always hide every marker. I'll also add a grid method that takes the ghost, finds its "range_0" child and moves it to the ghost's x and y. Its z goes to the field's z minus a small lift, kReachLift of 4. That puts it in front of the field and behind the buildings, whose lift is 5. Then the method makes it visible. The ghost floats far in front of the field, so its own child would otherwise cover everything.

The method returns early when the ghost has no "range_0" or the grid has no field. The placement hover has to call it after the cursor moves, so the reach follows the ghost. A test double overriding the range marker calls should check that no standing building's range shows with the overlay on or after CheckPlacement. A pixel test should check that a building inside the reach keeps its colour and that free cells take the reach's tint.